The unit tests for the Full View memory page check figures that the Full View scenario suite under tests/scenarios/fullview also checks. The captions for the second, third and fourth memory labels, the combined-load percentage and most needle values are asserted in both places. So are the upward needle point at 50 %. Each duplicate has to be updated twice whenever the rendering changes. The memory page tests should keep only what the scenarios do not cover, and should say where the rest is checked, so each behaviour has a single place that defines it.

In LabelsAndNeedlesFollowTheMemoryStatus, the memory page test opens screen 5 and checks the page before the first tick. It looks at all four lblMemInfo captions, including a combined-load string built with formatNumber from app.memory.CombinedLoad, and at all four needleValue entries. The needle test, TheNeedleIsTwentyOnePointsEndingAtThePivot, computes vuNeedlePoint for 50 % and 100 % and compares the 100 % point against cosine and sine of fixed angles, and the 50 % point against a cosine and the fixed value 10.0000063. Most of those figures also appear in tests/scenarios/fullview: the page's figures after ticks, and the points printed by "print fullview vu 2". Having them in both places means two sources to update and two possibly different accounts of the same behaviour.

I'll remove the duplicated figures from the unit tests and keep a few anchors. The first test keeps the check that tmrMemory has not ticked, the first caption "1024.000 MB", and needleValue[1] at 75. That still proves the page is drawn once as the screen opens, before any tick. After that comes the later part that switches to small amounts and ticks. The comment above the opening checks will point to the scenarios for the figures after ticks. The needle test keeps its 100 % point, which tests that the x value stays below 50 and the y formula holds. The 50 % point and its near-10.0000063 y go away, with a comment naming the scenario command that covers them.

I could delete the unit tests entirely, but the before-first-tick state and the 21-point shape are checks this file makes and the scenarios are not cited for. Other files get the same treatment: the network pages lose the activity cover and IP signed-number tests, and the opening and navigation tests drop their state and timer assertions. Before removing anything I still need to confirm that each dropped figure really is asserted in the scenario files. Otherwise coverage shrinks silently.